The main window class keeps every piece of its state as separate members side by side: the child window references (text window, graphic window, sketch window, image window, tool windows) sit next to session data such as paths, the loaded document, previous values and sketch state. Tests and helpers reach straight into this flat pile, so it is hard to tell which state belongs to which concern, and hard to change one group without touching everything. I want the open child windows and the session's working data to be held and reached as two distinct groups, with behaviour unchanged.

Right now frmVondMain carries its child windows as direct members. frmTexto, fGraf, fCU1, fImag, frmTab, fElin and fInfoAtrs are mixed in with session state like Rutas, Dat, ValAnt, ModoVisualizacion, TextoFamilia, TituloAplicacion and the sketch members DatCroquis, ParcelaCroquis, MathCroquis, ClaveCroquis. The constructor, destructor and helpers such as Grafica, GraficaCroquis, VerImagen and MaximizaTexto all use these names bare. The text window tests do the same: they read w->frmTexto for its contents, title and buttons, and w->fGraf for its parent subwindow, size, motor and picture.

The problem is not a bug. Nothing marks which members are "windows this form owns" and which are "the state of the current work". The destructor shows why that matters. It has to unload the text, clear AlFinal on the tool windows, detach the graphic window's listener, drop a stale Dat pointer, unload the graphic and sketch windows, and then reset the sketch document before the geometry it uses. Those steps depend on knowing which group each member is in. I am going to gather the window references into one aggregate held as hijas_, and the session data into another held as sesion_. Each gets an accessor, Hijas() and Sesion(). That way call sites say which side they are touching.

I could have just made the members private and added one getter per member. That would swell the interface by a dozen functions and would still not show the grouping. Two aggregates keep the access path short and leave the members' types as they are. frmTexto is still tested for truth and compared, and fCU1 still exposes data(), so they are probably still guarded pointers. The fields move without changing what they are. Sesion() has to return a mutable reference, because tests assign through it, for example to Rutas.PathDatCrq and ModoVisualizacion. In this file Hijas() is only read from.

Inside frmVondMain every bare use has to become hijas_.X or sesion_.X. That covers the constructor's title strings, the destructor's loop over the tool windows, and the Dat comparison, which now compares against sesion_.Dat.get(). It also covers the motor accessors and the image and text helpers. Outside the class, every test that pokes at these members needs the new path too: the croquis tests, the graphic-event tests and this text window file. There are probably other callers in the project that I still need to find with a full build, since any leftover bare name will fail to compile rather than misbehave.

This text window file changes mechanically, and its assertions must stay exactly as they are. The closed-window case matters most. After the subwindow is closed and events are processed, Hijas().frmTexto must read as null. TextAñadir must then do nothing, and TextVisible(true) must bring back a fresh, empty window. That depends on the reference still being a guarded pointer after the move. If it became a raw pointer it would dangle, and that test would catch it. The maximised and hide cases must also hold as before: the graphic subwindow found through Hijas().fGraf->parentWidget() keeps its geometry, its zoom and centre, and its picture when the text window is hidden.

No new test is needed. The point is that all the existing ones pass with identical expectations while going through the two accessors. That pins down that the regrouping changed only how the state is reached, not its lifetime or behaviour. The destructor order, which resets the sketch document before the parcel and geometry, stays as it was, now on sesion_.